Photos taken on phones often store the picture on its side and record the turn in their EXIF metadata. Our thumbnails ignore that turn, so portrait shots come out lying down and the reported width and height are swapped. JPEG, PNG and WebP should all come out upright, and a JPEG should give the same thumbnail whether our own JPEG decoder or the plain image reader decodes it. Thumbnails are also wanted for every common photo format: WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL and camera RAW (DNG). The sizes reported should be those of the upright picture.

Today the turn is only a pass-through. `setAutoTransform` on the bounded reader just forwards to Qt's `QImageReader`. That reader honours EXIF orientation only in its own decoding path. Dovalin's own JPEG decoder, which takes the eighth-scale route for large files, probably never looks at the orientation at all. So whether a photo comes out upright depends on which decoder happened to run. The sizes the reader reports are also taken before any turn, so a job line can give a portrait photo landscape dimensions.

My plan is to read the orientation from the metadata myself, with one reader for JPEG, PNG and WebP that runs whichever decoder is used. The turn is then applied after decoding. I also turn Qt's own auto-transform off in both constructors, so nothing is turned twice; TIFF's reader, for example, would turn by default. I could instead keep relying on Qt's reader and route every turned JPEG away from our own decoder, but that gives up the eighth-scale speed on exactly the large phone photos where it matters. For formats outside JPEG, PNG and WebP, the reader's own turn stays in charge. The interface needs a clear split: `sourceSize`, `decodeBytes` and `read` stay in stored terms, while the upright size and the fitted read are in turned terms, and `setAutoTransform` has to be called before `measure`.

The formats part touches the same reader. HEIF's reader decodes the whole picture before it reports a size, so a large HEIF cannot be measured cheaply and must be refused above the size we read blind. HEIF, AVIF and JPEG XL decode into 16-bit library buffers, and RAW keeps the sensor samples as well, so the memory estimate per pixel has to grow for those formats. RAW should be developed at half size, which is plenty for a thumbnail. Some plug-ins leave their format unnamed, so the format needs a fallback lookup on the device. PostScript gets picked up under any file name and its reader runs the file as a program, so it must drop out of the supported formats entirely.

The edge cases are the eight orientations. Values 5 to 8 swap width and height. Values 2, 4, 5 and 7 mirror the picture. The test has to cover every value for each of the three formats. The JPEG case must be large enough, 2048 by 1536, to go through the eighth-scale decoder; PNG and WebP can stay at 400 by 300.

In this test file I add two data-driven tests. The orientation test paints four distinctly coloured quarters, with red at the stored top left. It runs the job once normally and once with `DOVALIN_NO_OWN_JPEG_DECODER=1`, and checks several things. The reported line must carry the upright size. Both output files must be byte-identical. The thumbnail must have the upright aspect, and red must sit in the corner where that orientation puts the stored top left. This needs `QPainter`, and a picture helper that writes orientation metadata into each format.

The format test writes a 400 by 300 gradient with Qt's writer, or with a small DNG writer for RAW. When a write fails, the message asks whether the image plug-in is installed, so a missing plug-in is not mistaken for a bug. The test then expects exit code 0, no errors, and the line (k)(1)(400)(300). It also checks a 256 by 195 thumbnail with a white frame pixel at the origin, and a dark, greenish band at its centre.